Several source lines, including two in the process-data entry builder, run past the project's agreed line width and do not match what the configured formatter produces. I want the code brought into line with that formatting across the tree, with no change in behaviour, so that later diffs and reviews stay small and readable.

In `entryOf`, two statements are too long for the width the formatter now enforces. One is the assignment of `entry.length`, which picks `fixedSize` or falls back to reading the "Length" attribute with a default of 1. The other is the `initialValueBytes` call inside the `slaveToMaster` branch. Neither fits on one line. Other files have the same problem: long calls, signatures such as `Compile_Device_Images`, braced name lists in the fuzz fixture, and an include order that is not sorted. Fixing a few lines by hand would leave the tree inconsistent and would be undone by the next formatter run. So I run the formatter over everything and accept its layout: the ternary breaks before `?` and `:`, and the call's arguments wrap under the opening parenthesis.

Nothing semantic may move. The same expressions, casts, defaults and argument order must remain, only with different line breaks. The existing tests should pass untouched, and generated images and ESI output should be byte-identical. A formatting check that confirms a second formatter pass leaves every file unchanged would probably be the best way to pin this down.